The screenshot tool has two problems. A section whose window creates its own database handler collides with the shared handler, because all handlers use the same default Qt connection. Loading the sample schema also uses a naive statement splitter. Sections should be able to open their own handler, and the schema should load reliably.

Right now main builds a ConfigHandler on the stack, connects it, checks the database and stores a raw pointer in ScreenshotContext::handler. That handler lives for the whole section loop. ConfigHandlers share Qt's default connection, so a window that creates its own handler while this one is alive breaks one of them. I plan to make the context own the handler through a unique_ptr. It will keep the SqlConnectionSettings, build the handler lazily in handler(), and return null if connecting or checkDatabase fails. dropHandler() releases it, so a section can free the connection before its window makes its own handler. A later call to handler() rebuilds it.

main then just sets the settings and treats a null handler() as failure. It also drops the handler after the loop. Since the header now holds a unique_ptr, it has to include confighandler.h; a forward declaration is not enough.

Separately, the schema loader splits on semicolons followed by newlines, which probably fails on statements that contain embedded semicolons. I will pipe the schema into the mariadb client instead, passing the password through MYSQL_PWD, and report stderr on failure. That means loadSampleData needs the settings.

A test should pin down two things: a section can drop the handler and then get a fresh one, and the schema loads without errors.